Several bridge test files each carry their own copy of the same "connect a TCP client to the server session and wait until the session has counted it" helper. They also use one routine, runUntil, for two different jobs: waiting for a condition, and simply letting the event loop run for a fixed time, which they do by passing a predicate that always returns false. The copies can drift apart, and the sleep idiom hides what the test means. The bad-input tests should use one shared way to connect clients and should say plainly whether they wait for something or only let time pass. What they check must not change.

Right now this test file defines a private connectClient(PtyBridge &, TcpPeer &) in an anonymous namespace. It reads the session's ClientCount, calls connectTo on the fixture's port, and then uses runUntil for up to 5s until the client reports connected and the count has gone up by exactly one. The server test file has a copy of the same function. The body is the same and only the doc comment differs. Every other wait in the file goes through runUntil as well. Some of those calls are real waits with a condition and a deadline. Others, the 50ms, 500ms and 200ms ones, pass a lambda that always returns false, so the call just pumps events until the deadline runs out.

The helper is tied to the PtyBridge fixture. It uses the fixture's session and port and nothing else. The fixture header is being reworked anyway: it is gaining a virtual-port mode and pulls in the shared wait helpers from support/wait_until.h. So the natural home for the helper is a member of PtyBridge, connectClient(TcpPeer &), holding the same logic: record ClientCount before connecting, then wait until client.connected() is true and the count equals the old value plus one. The member uses 5000 as its timeout, which is the same five seconds the local copies used. With the member in place, I can delete the anonymous namespace here and the using declaration for runUntil, and each call site changes to f.connectClient(peer).

I am deliberately not keeping a free function that takes the fixture. That is what the code has now, and it is the reason there are copies. A member puts the helper wherever a PtyBridge is, and the derived ConnectedClient fixture in the flow tests probably gets it for free too.

For the waits, I will split the two meanings. Where a condition matters, I call waitUntil with the same lambda and the same deadline: 20s for the flood to drain to the device, and 5s for the rest. The pauses become runEventsFor with the same duration. The reset client still writes 256 KiB and then pumps events for 50ms before it aborts with zero linger. The flood still writes 8 MiB and then pumps for 500ms before the read-ahead check. The device-loss test still pumps for 200ms before it checks that the socket is still connected. These call sites use waitUntil and runEventsFor unqualified. I need to confirm they are reachable that way, probably through the fixture or the shared wait header, since this file no longer has any using declaration for them.

There are edge cases to keep. In the bad-input test the resetter is counted at connect time and then dropped, so the later expectation of ClientCount == 2 depends on connectClient still checking for before + 1, not a fixed number. The flood client is connected after the resetter has already aborted, and the relative count handles that correctly. The waitUntil that expects atDevice to reach 8 MiB has to keep streaming the expression of the count and byte total on failure, as it does now.

None of the assertions change, so the tests themselves pin down the refactor. The server-side file needs the same treatment, and any other user of runUntil in the bridge tests should be checked too, so that no stale copy or using declaration is left behind. After that, all three scenarios should pass exactly as before: silent, reset and flooding clients; the report after the device disappears; and buffered network data waiting in SerialOutBuffer.